The control table that describes the ingot form's labels, text boxes and buttons uses a record type whose name reads like a specification rather than a row in a table. The code that builds widgets from it calls each row a "spec" too. Rename the type and the variables that hold its rows so they read as entries of the control table. While touching these files, bring their layout in line with what the project formatter produces so later diffs stay clean. Behaviour must not change: geometry, captions, tooltips and tab order stay exactly as they are.

The header defines the ControlSpec struct, with a name, a ControlKind, a rectangle in twips, caption text, an optional tooltip and a tab index. It also defines the constexpr controlTable of twelve of them in stacking order, plus toPixels, which divides each twips coordinate by twipsPerPixel. In the form code, createControl takes a const ControlSpec &spec and reads spec.text, spec.kind, spec.name, spec.twips and spec.toolTip. createControls loops over controlTable and places each widget into byTabIndex at spec.tabIndex. Nothing here is wrong at runtime. The type is only ever a row of controlTable, though, so "spec" misnames it, and I want the type and the variable to match that role.

I am renaming the struct to ControlEntry and the parameter and loop variable to entry, rather than keeping the type and renaming only locals. A half rename would leave the two names disagreeing. The type seems to be used only by the table and the two functions in the form code, but I will search the project for any other ControlSpec use before settling.

At the same time I am running the formatter over the header, the form code and the two test files. Several of their lines do not match what it emits now. In toPixels the return braces wrap at a different point. Table entries too long for one line get one field per line instead of being packed over two. In the tests, stream chains, the QHash initialiser in TestIngotKosten::play, the tab-cycle QStringList and the largerFitsAll assignment in captionsFit re-wrap to the wider line limit. This is whitespace only. I need to confirm that no literal, rectangle value or tab index moves. In particular, "KostenAusgabe" stays at tab index 8 and "About" at 11. The table entry order, which sets stacking, must also stay the same.

No new tests are needed, because behaviour is unchanged. What must hold is that the existing suite still passes unchanged. controls_data pins every widget's class, pixel geometry, text and tooltip. tabCycle pins the focus order built from byTabIndex. commands_data covers the calculation paths. If any of these shift, the reformat or rename has touched something it should not have. A second formatter run on these files should produce no further changes.